When a release arrives with no motion before it that any frame saw, the frame ends the gesture at the last polled cursor spot, not where the button actually came up. This happens with a pen, a touch, or a busy machine, and the poll may have moved on by then. Drag-to-place then sizes the placed object from the wrong point. A placement that starts at the press should end exactly at the release position, just as a press is already placed where its event says. A press that no frame has seen should still be handled first.

Today runFrame already handles a press no frame saw. If leftPressUnseen or rightPressUnseen is set, it takes the position from pressX and pressY instead of the polled x and y. If that pixel differs from lastCursorX and lastCursorY, it spends one frame moving there with the old buttons so the pick lands on the press, and the press goes down in the next frame. A release gets none of this. The frame reads rawMouse.x and rawMouse.y, which may already be far from where the button came up, so a drag ends at the wrong spot. The test's release at 280,230 would size the placement from the wrong corner.

I want the release to mirror the press. The raw record needs a releaseUnseen flag and releaseX and releaseY, set in recordButtons whenever a button goes up. A later press clears the flag, and refreshReleased clears it along with the press flags. In runFrame a pending press takes priority, so releaseUnseen only counts when no press is pending. That way a tap gets its press frame first and its release in a later frame. The position falls back from press to release to the polled cursor. moveFirst now also fires for an unseen release off the last pick, so the drag's end is picked at the release point before the buttons change. After the non-move frame I clear only the flag that was consumed: the press flags if a press was handled, otherwise releaseUnseen. A release left pending behind a tap is then kept for the next frame.

The test should press without motion and let a frame place at the press. It should then move the cursor, release at a new point, and run two ticks. The placement should still be anchored at the press and scaled by the distance from press to release, with exactly one add act on the undo stack.